The benchmarks call the dictionary's raw interface directly. They resolve names through SearchAndGetFF and list the root through BrowseElements. That means every benchmark builds its own output buffers, frees records and property arrays by hand, follows and frees continuation points, and walks a long list of positional arguments. The array-of-structures benchmark also builds its item definition field by field. This bookkeeping hides what is being measured and can drift from how the tests and fuzzers use the dictionary. The benchmarks should go through the same client-side helpers the tests now use, while still measuring the same work and checking the same results.

Today Resolve builds a one-element name array for each iteration and declares address and comment strings, a record pointer, a property pointer and a count. It calls SearchAndGetFF, compares the HRESULT with the expected value, and then frees the record with std::free and the properties with delete[]. BrowseElementsRoot is worse. It loops over pages, allocates a CoTaskMem block of `page` records (or passes null when page is 0), and calls BrowseElements with more than twenty arguments. It has to free the previous continuation whenever it changes, free each record's name and item id, free the block, and stop when `more` is zero. BM_BrowseArrayOfStructures creates a CSymbXMLItemDef by hand, sets name, type, block 3 and size 140000, and adds it.

The tests and the fuzzer are moving to a shared client layer from VarbankClient.h. In that layer, varbank::Resolution owns the outcome of a single resolve and exposes Status, and varbank::BrowsePager walks pages of varbank::BrowsePage for a varbank::BrowseRequest. I want the benchmarks to use the same layer. Then the ownership rules live in one place and the benchmarks cannot leak or double-free in ways the tests would never see. I could wrap the raw calls in local helpers inside this file instead, but that would be a third copy of the same bookkeeping. For the item, generated::Variable already seems to do what the hand-written block does. I still need to check that its extra 0 argument leaves the item the same as before, so the benchmark measures the same structure.

For the resolve loop, I construct a Resolution from the dictionary and the cycled name each iteration and compare Status() with `expected`. The SkipWithError path and the break stay as they are. The wrapper now does the frees inside the timed loop, just as the old code did, so the per-name timing against the floor remains comparable. For browsing, I build one request outside the loop with position u"BENCH" and maximum set to page, and leave the other fields at their defaults. I must confirm those defaults match the old arguments: empty filter, "*" pattern, zero var type, empty path, leaves and branches on, no columns. Inside the loop I reset `listed` and create a fresh pager each iteration so every iteration lists the whole root. I add records.Count() per page.

The edge case is page 0, which means one unpaged call. The old code passed a null block and let the dictionary allocate. The pager has to treat maximum 0 the same way and stop after a single page when `more` is zero. Otherwise the "records" counter and the timings change meaning. The continuation handling, where the old code freed `before` only when it differed, now has to be right inside the pager.

The includes change as well: VarbankClient.h comes in, and <cstdlib> is no longer needed once std::free goes away. To check the result, the "records" counter for each size and page setting should equal what the raw loop reported, and the resolve benchmarks should still report no "unexpected result" for either name kind. The tests that compare whole answers and paged listings already cover the wrappers themselves.